The test-support code has no single home. Helpers such as the allocation sweep, the framework tree fixture and the tree test doubles sit loose beside the tests, and they live in several namespaces: tree_core_testing, framework_testing, and a device-specific pool tag of its own. The device-context tests depend on that device-only tag and on a device fixture whose name no longer says what it covers. I want the shared helpers grouped in one support area with one namespace and one test tag. The device tests should use them the same way every other suite does. That way new tests have one obvious place to look.

Today the device context test includes AllocationSweep.h and FrameworkTestSupport.h from the flat test directory. It derives DeviceContextTest from DeviceTest. It tags test-owned allocations with sc_deviceTestTag, and the device test support header defines that tag as a constexpr MakePoolTag("test"). Other suites already tag with sc_testTag, so the same four-character tag exists under two names. That split is the main cause of the friction: the device helpers carry their own copy of something that belongs to common support.

The move puts the shared headers under a Support/ prefix. That covers AllocationSweep, RecordingTreeTest (which replaces FrameworkTestSupport), TreeTestDoubles, PoolCheckedTest and a TestTag header. Everything goes into a testing_support namespace. The device support header keeps framework_testing for its device-specific pieces and pulls in testing_support with a using-directive, so sc_testTag becomes visible there. Because this file already says `using namespace framework_testing`, it can simply write sc_testTag, and I don't need to qualify anything. I also rename the device fixture base to WholeDeviceTest, which describes a fixture that brings up the entire device. I could leave sc_deviceTestTag behind as an alias, but two names for one tag is exactly what I'm removing, so every use switches over.

In this file, that means replacing the two old includes with Support/AllocationSweep.h and Support/RecordingTreeTest.h. DeviceContextTest then derives from WholeDeviceTest. The three MakeShared calls, for EmptyOsServicesFactory and for RegistryTables in the keyword-table cases, move to sc_testTag. The sibling suites change in the same way. They get new include paths, RecordingTreeTest instead of FrameworkTreeTest, CountingLock instead of TestLock, and `logger->calls` instead of `logger->records`. Any remaining users of the old names or the tree_core_testing namespace still need a look before the old headers go away.

Nothing about the behaviour under test should change. The tag value stays the same pool tag, so the pool-checked leak accounting is unaffected. That holds unless sc_testTag somehow differs from "test", which is worth confirming in the new TestTag header. The existing tests should pass unchanged. The add failing with STATUS_NO_MEMORY and leaving device null is one to watch, as is the kvec FailTag sweep, since both depend on the tag and the allocation accounting.